The label tests are split more finely than they need to be. One test covers the parts a label takes from the chosen metrics and readings, and a separate one covers the tray icon. Both build the same default label. Fold them into one test that shows the tray icon is the rings, or else the symbol alone, so the suite stays compact and reads as a single story.

Today PartsFollowTheChosenMetricsAndReadings builds a label from the default LabelSettings at scale 2.0. It checks the ring colour at the inner radius, then the text "1.5 MB/s" with the network symbol, then the single-ring and time-remaining variants. TrayIconIsTheRingsOrTheSymbolAloneInASquare then builds that same default label again, defines a text colour of 0x20, 0x30, 0x40, and checks that trayIconImage of the label equals its rings. After that it goes on to the symbol-only and empty cases. The rest of the test suite is being tightened the same way, with repeated setup collapsed into fewer, denser tests.

I'll merge the two into one test named after both claims. The tray-icon check sits right after the default label's text and symbol check, reusing that label. The text colour is defined there because the later symbol-only case needs it. The remaining assertions keep their order, so the battery case clears the time remaining before the symbol-only tray checks run. I need to make sure those later tray checks don't depend on state the fixture reset between the old tests. They build their own labels, so the monitor's cleared estimate probably doesn't matter to them, but I should confirm. No production code changes. The merged test should still pin down that, with rings, the tray image is exactly the rings image, and that without rings it is the symbol centred in the text colour, or nothing.